Showing a page of a list in header order is slow. The index gives only each row's rank and position, so the list then reads every row again by position, one at a time. When the index lives in the table's own store, a page should come back together with its rows' stored bytes, so the list does not have to read each row again.

At present an Entry in the ranked index carries only a rank and a position. The list uses the position to read each row again, so a page of N entries costs N separate row reads after the index lookup. For an index built inside the table's own store, the row bytes can probably be fetched in the same statement that reads the page's entries. I want the entry to be able to carry them. I am adding an optional record to Entry rather than a second lookup method. That keeps the interface single, and indexes that cannot supply the bytes just leave it empty. Empty has to mean "read by position". It covers both an index that does not carry bytes and a row that has gone since the index was built.

Callers in the list then need to use record when it is present and fall back to the position read otherwise. The in-store index implementation needs to fill it from a join or similar within the page query. Tests should pin down three things. A store-backed page returns bytes equal to what a position read would give. An index that does not carry bytes leaves the field empty. A deleted row yields an empty record, and the list still behaves correctly.